The private CUPS test service cannot yet set up two situations the print tests need. One is a job left held on a queue by another run or program, possibly under another user's name. The other is a service that dies outright instead of hanging. Without them, cleanup of leftover jobs and a crashed service go untested.

The test service class today can make a default queue, run commands like cupsreject or cupsdisable against its own service, and freeze or thaw cupsd with SIGSTOP/SIGCONT. Nothing in it places a job on a queue except the code under test. It also has no way to simulate a crash, since Freeze only mimics a hang. To make a foreign held job convincingly, I will hand it over with the real lp tool. Going through the code under test would not work, because that job would then be the app's own. I add lp to the tool list and submit the job held indefinitely and raw, so any file is accepted, and the driver's own queue.ppd serves as content. An optional -U user covers jobs of other users.

I parse the number out of lp's reply, which looks like "request id is Office-3 (1 file(s))". I take the dash after the queue name and read up to the space. If no positive number comes out, that is reported as a failure carrying lp's text, not passed back silently as zero. Kill sends SIGKILL only when the process id is positive, and like Freeze it must be callable from any thread. Tests should check that the report's own jobs get cancelled while the foreign held jobs stay untouched, and that the app copes when cupsd vanishes.